When a Paste import is interrupted twice (say Ctrl+C and then a kill), the command ends at once. It leaves the private copy of Paste's history database behind in the temporary folder. Even when the import ends abruptly, that copy of the user's clipboard history should not be left lying around.

In runImportCommand, the first termination signal sets stopping. The import then finishes the current item, prints the summary, and the worker's clean-up removes the private copy of Paste's database. On a second signal the handler restores SIG_DFL and re-raises, so the process dies without unwinding. PrivateDatabaseCopy::remove() never runs, and the copied database and its companion files stay in the temp folder. I can't tell the worker to clean up first, because the point of the second signal is to end immediately. The handler has no reference to the copy either, since the copy belongs to the worker.

So the PrivateDatabaseCopy code keeps a process-wide, mutex-guarded set of live copy folders. make() adds a folder once it is created, and remove() takes it out. A static removeAllNow() deletes them all while holding the lock, so a worker removing its own copy at the same moment waits instead of racing. The handler calls it just before re-raising. The test sends SIGINT then SIGTERM, two different signals so the kernel can't merge them into one. It waits for the process to finish and checks that leftoversInTmp() is empty.